The spar test that clicks through a bout and then checks the fight log's per-kind punch counts is too loose. Today it only checks that every punch kind was recorded at least once, plus that the overall total equals the sum of the outcomes. A bug that files a left body blow as a right straight, or swaps two kinds, would still pass. The test should instead confirm that each kind's count in the bout record exactly equals how many times the test clicked that kind's button.

Right now the test cycles through four punch buttons, choosing one with `(step / 7) % 4` and indexing into `punches`. For each click that lands, it works out an outcome from the sound played and adds it to the round's outcomes. At the end it fetches `fightLog().bout(1)`. It compares `punchesThrown()` against the sum of the four outcome buckets, and for each `PunchKind` it only asserts that `punchesOf` is positive. Outcomes say how a punch landed, not which punch it was, so nothing links a given button to the kind that got recorded. Any mapping mistake between the buttons and the `PunchKind` values goes unnoticed.

The fix is to count clicks by kind as they happen. I'll keep a small array of four ints, zeroed at the start, and increment the slot for the current button only when `clickOn` succeeds, since that's the same condition under which the outcome is counted. At the end, `punchesOf(kind)` must equal that slot for each kind. This relies on the button order (left straight, left body, right straight, right body) matching the `PunchKind` enum order. I'll state that in the comment, and it's worth confirming against the enum. With exact per-kind equality in place, the total check adds nothing, because the total follows from the parts, so I'll drop it.

The `MatchRules.h` include looks unused once these checks change, so I'll remove it, after making sure nothing else in the file needs it. `std::array` may need `<array>` if it isn't already included through another header.